On POSIX, the converter's handling of SIGINT, SIGTERM and SIGHUP has two problems. It takes over SIGHUP even when it was started with the signal ignored, as nohup does, so a hang-up still stops a run that was meant to survive it. And the stop signals arrive as handlers that interrupt whichever conversion thread happens to be running. A signal the program inherits as ignored should stay ignored, and stop requests should no longer break into running conversions. A stop should still let each conversion remove its temporary file, after which the program ends as the signal would have ended it.

Today `CatchStopSignals` uses `sigaction` to install `NoteStop` for SIGINT, SIGTERM and SIGHUP, with an empty mask. It also installs `OnBusError` for SIGBUS. Whatever thread the kernel picks runs `NoteStop` in handler context, in the middle of a conversion, and then returns into it. The handler is also installed without checking the current disposition, so a SIGHUP that the parent set to ignored, as nohup does, is overwritten and a hang-up stops the run. Windows uses `std::signal` and is not affected.

I want no handler at all for the stop signals. Before any other thread starts, I block them in the main thread, so every conversion thread inherits the mask. One dedicated thread then loops on `sigwait` and calls `NoteStop` with what it receives. `NoteStop` now runs in an ordinary thread and still just sets the atomic `stopSignal` that the conversions poll. For the nohup case I read each signal's current disposition first and add it to the waited set only if `sa_handler` is not `SIG_IGN`. An ignored signal stays ignored because I never touch it. The SIGBUS handler stays as it is, since a bus error on a truncated mapping has to be handled in the faulting thread and cannot wait. This only works if the mask is set before threads exist, so the header comment has to say "before any other thread starts" and explain the blocking.

The hard part is `EndBySignal`. While the waiter sits in `sigwait`, it can take the very signal I raise to end the process, and swallow it instead of letting the default action run. So the waiter has to end first. I set `waiterEnding`, send the waiter the same signal with `pthread_kill` so its `sigwait` returns, and the loop sees the flag and exits. Then I join it. After that I restore `SIG_DFL`, unblock just that signal in the calling thread, and raise it. The existing `_Exit(128 + signal)` fallback stays. The join is guarded by `waiterStarted`, because `pthread_create` can fail.

Smaller points. The waiter ignores a nonzero return from `sigwait` and keeps waiting. The waited set can be empty if every stop signal was inherited as ignored. The waiter is still started then, and `EndBySignal` would not be reached for an ignored signal anyway. The Windows branch of `EndBySignal` keeps its plain `signal` then `raise`. I need `<pthread.h>`, and the signal list moves into a `StopSignals` constant.

The test should start the program with SIGHUP set to ignored. The disposition is kept across exec, and the test restores its own right after spawning. It gives the program two large BMPs, waits until a temporary file appears so the conversion is really in progress, and sends SIGHUP. It then checks that the child exited normally with status 0 and that the folder holds exactly the inputs, both GIFs and errors.txt, with no leftover temporary file. It is skipped on the Windows build.